When a merge fails today, the error carries at most a line number. It does not say which file the line is in or where on the line the problem sits, and it does not say through which @import or @derive chain that file was reached. The first failure also ends the whole merge. That is not enough for a command-line checker or a language server. Both need every error in a file, each pinned to a file, line and column span with its include chain. They also want to see each assignment, @type and @schema as it is processed, so they can offer hover, outline and diagnostics. Ordinary library callers must see no change in behaviour or cost.

Right now MergeContext holds a vector of FileIds for the open files. enter() uses it to refuse cycles and nesting deeper than kMaxFileDepth, and it tracks the files_ and bytes_ budgets. That vector is only good for identity checks. It has no path, no idea which directive opened each file, and no idea which line is running. So when the parser builds an error, all it has is the line_no passed into things like split_assignment, and there is nowhere to attach a file name or an include chain.

To fix this, each entry becomes a Frame. A Frame holds the optional file name, the optional FileId, the IncludeKind that reached it, a serial number, and the statement currently being run, as a SourceLine. A SourceLine carries the start and end line numbers plus views of the first and last raw lines, so a multi-line block can be spanned. The parser calls set_statement before it runs a directive, so when chain() walks the frames, each outer frame already knows the line that included the next one. locate() turns a sub-view of the statement's first line into columns. An empty view, or one that does not fall inside the first line, means the whole statement. to_end stretches the span to the end of the last line. enter() now takes the IncludeKind so the chain can say whether a step was an import or a derive.

Text that comes from a caller rather than a file also needs a frame, so that locations have something to name. enter_text/leave_text push a frame with an optional name and id. That raises an edge case: a string frame must not count toward kMaxFileDepth. So open_files() counts only frames that have an id, and the cycle check compares only ids. If merge_source is given the FileId of a real file, a directive that reads that file again is still seen as a cycle. I am also making MergeContext non-copyable. Entered keeps a back-pointer into it, and a copied context would pop frames out of the wrong vector.

For recovery and observation, I could have made the parser collect a vector of errors. Instead I am adding a MergeObserver interface carried by the context. It has recover(), on_error, on_assignment (with a checked flag when a schema field validated the value), on_type and on_schema. Callers that want nothing pass nullptr, so the usual path costs one null check per statement and keeps today's stop-at-first-error behaviour. report() counts errors and forwards them, so merge_file_observed can attach a location to an unreadable top file and carry on when recovering. on_type and on_schema fire before registration; the comment has to say that the document does not hold the item yet.

Other pieces have to follow. store() needs to tell the observer about each assignment before assign_hashed. Assignment needs to carry its SourceLine. merge_content goes through merge_source so a string gets a frame. The parser needs an offending_part helper to choose which part of a failing line to highlight. The serial from file_serial() tells apart two readings of the same file, which a language server needs when one file is imported twice.

Tests should check that a nested import error reports the inner file with a chain of (outer file, line, kind) steps. Column spans should match the offending part, and a multi-line statement should extend to the end of its last line. A recovering observer should receive every failing statement while the merge keeps going, and a plain merge should still stop at the first error. String frames should not use up the depth limit. A cycle back to a merge_source'd file's id should still be refused.